When the user moves between product groups on the Products tab, the product and stock lists should refresh on every sub-tab that depends on the group: all products, stock, and movements. The movements sub-tab is probably left with stale lists today. The settings sub-tab should not trigger a refresh. The product grid should still be greyed while it waits for a refresh, but only on the product and stock sub-tabs. The movements sub-tab should not grey a grid it does not show. This behaviour needs a regression test.

A move in the group dataset Q_GrIng is meant to restart Timer_Ing and Timer_Ing_Sklad, so the product lists reload after a short delay instead of on every scroll step. Whether this fires depends on which page Form_Main reports as active. I still need to check how the after-scroll handler decides that. Sheet_Move probably belongs to the set of pages that restart both timers, and Sheet_Setup does not. The greying of tab.ing before a move is a separate matter. It should stay limited to Sheet_All_Ing and Sheet_Sklad_Ing, because on Sheet_Move the product grid is not what the user is looking at.

I want the page check to stay explicit rather than treating every sub-tab of the Products tab alike. That way the greying and the timer restart can differ by page, and Sheet_Setup stays out of both.

The test opens Q_GrIng read-only on two rows, one and two from RDB$DATABASE, so a real move happens. For each of Sheet_All_Ing, Sheet_Sklad_Ing, Sheet_Move and Sheet_Setup, it sets the active page, stops both timers, reopens the query, and records whether both timers became active. It expects true for the first three and false for Setup. It stops the timers after each probe and at the end, so nothing leaks into later tests.

For the greying, the test does next then prior on Sheet_Move and expects tab.ing not to be greyed. It then does next on Sheet_All_Ing and expects tab.ing to be greyed.